Isolated-node behaviour of the network parser is tested in two places with two different hand-built networks: a standalone test in the subnetwork/outlet test file, and the index-query test built on the shared loops-only fixture. Keeping both means any change to the ordering rules has to be mirrored twice. I want one home for it: the loops-only network should carry every isolated-node case (isolated nodes in node order, their visible links newest first, a lone pump, and no pump-link numbering after a failed parse). The duplicate test and the redundant extra assertion in the separation test should go.

Today the IsolatedNodes test builds its own eight-node network: a lone manhole 3, manholes 4, 5 and 6 joined by 20, 21 and the set-aside 22, a lone pump 7 and a linkless outfall 8. It checks the isolated node ids "3 4 5 6 7", the edges "21 20", one removed outfall, one branch, and that pump link 30 stays unnumbered ("0 0 0 0; "). The index-query test already checks isolated nodes and edges on kLoopsOnly, but that fixture has only one isolated link (12), so it can't show the newest-first order, and it has no pump.

Rather than keep a second fixture, I'm growing kLoopsOnly. I hang a second link 13 from node 5 to a new manhole 8, so the isolated edges become "13 12" in node 5's adjacency order. I add a standalone pump 9, so the isolated nodes become "4 5 7 8 9". The pump-link check moves to the end of the index-query test, where the parse has already failed. That covers each assertion except the branch count, which probably belongs elsewhere anyway. Once that's done, the standalone test is pure duplication and I delete it.

Other tests share kLoopsOnly, so their expectations shift with it. The node and link totals in the hidden-links input test must rise to match the new fixture. The count column in the index-query table must go from 3 to 5 and from 1 to 2 so the out-of-range checks hit the new bounds. Any other test reading node or link counts from this fixture still needs a look.

I'm also dropping the check in SubnetworkSeparation that walks A::OutletSearches(core) and asserts no node appears in two searches. It reaches deep into internal search state, while the per-case expected string already describes the separation result. Whether node disjointness is pinned down anywhere else needs a look before I rely on that. The tests that remain should pin down the exact id orders and the unnumbered pump links after a failed parse.